The saved hot key does not survive a restart. The window reads it from the settings store as "HotKey" but writes it as "Hotkey", so wherever the store tells case apart the chosen key is lost and Ctrl+Alt+D comes back. The cause is that every setting's name and default value is typed by hand in several places: the reader, the writer, the window's design sizes and the fuzzing code. They have already drifted apart. Each setting should have one name and one default, shared by all of these places, so that what is written is what is read back.

Today readSettings and WriteSettings each spell out every key as a string literal and call a type-specific reader or writer, such as ReadInteger, ReadBool, ReadString, WriteInteger and so on. The defaults are scattered too. The hot key's 49220 appears in the header, in the case where no store exists and in the range check. readSettings hard-codes style 3 for "details". The constructor, createControls and createMenus carry 855×534, the 216 tree width, the 233/208 panel position, the column widths and the "Additional" menu title. The fuzz code keeps a third copy of all the names and defaults, and it even has a separate write-name field because the hot key is written as "Hotkey" but read as "HotKey".

That mismatch is the real defect. It exists because nothing ties a read to its write. Any fix that only corrects the one literal leaves the same trap for the next setting. So I want a single declaration per setting that carries its name, its type and its default. I will group them in a list the fuzz code can walk, and give the store typed Read and Write overloads that take such a key. Then a read and a write of the same setting cannot disagree on spelling. The type of the key also picks the right reader, so an integer setting cannot be read as a string by mistake. I prefer this to a map of names to defaults. The typed overloads let readSettings keep its optional-returning checks unchanged, and the range clamping stays exactly where it is.

The four column widths get an indexable array of keys plus a count, which replaces the literal loop bound of 4 in both reading and writing. That count must match the list model's columns after the name, so I add a static_assert against TListModel::ColumnCount minus one. If a column is added later, the build then fails instead of silently not saving it. In createControls the name column keeps its own 150. The other columns take their defaults from the keys, but the last one is left alone, because it stretches and keeps the header's default width.

For the initial style I want readSettings to derive it from the stored default via styleOfStoreCode rather than hard-code 3. That way the code on disk and the in-memory style cannot disagree. I need to check that the ListStyle default maps to details, as the old literal did. The hot key range check keeps its 0..0xFFFF bound and now falls back to the shared default.

One edge case is existing files. Whatever spelling the shared key uses, a value saved under the other spelling may no longer be found where case matters. That only costs the user the default once. WriteSettings calls Clear before writing, so the next save removes the stale entry. The m_viewStyle initializer of 3 and the sort directions are not settings, so I leave them.

For testing, a round trip matters most. The test should write every setting, including a non-default hot key, read the store back and get the same values. The fuzz reader should iterate the shared list in window order and compare against its defaults, using std::visit over the key variants. A case with no store at all should leave the hot key at its default and the window in the details style.